The block-model and Gen3 device comms each parse the same preset record on their own: preset number, modified flag, scene index, a fourth word, then 32-byte preset and scene name fields. The copies differ only in how many scene names they read. Duplicated parsing tends to drift, so both generations should decode this record through one shared definition, and both should still report the same preset info as today.

Right now BlockDeviceComm has an anonymous-namespace presetInfoOf that reads the four header words with readPayloadWord and four scene names from offset 48 in 32-byte steps. Gen3DeviceComm::decodePresetNames does the same through readInt, readLittleEndian32 and gen3::maxTextLength, and reads eight scene names. The layout is identical, so I'll move one static protected reader into the shared kxDeviceComm base. It takes a raw record pointer and a scene count, and clamps that count to the size of sceneNames. The block case-31 path then calls it with reply.payload.data() and 4, keeping its existing reply.length == 192 guard. Gen3 passes 8 after its payload size check. The DeviceText include moves into the base implementation, and both device files drop it.

The one equivalence I need to confirm is that readPayloadWord and Gen3's readInt are plain little-endian 32-bit reads. If either does something else, the shared reader would change the values. I also need gen3::maxTextLength to equal 32. Names must keep being read with the high bytes included. A test should feed a known 192-byte record through both paths and compare every field. It should also confirm that the block path leaves scene names 5 to 8 empty.